Scripts that the browser process sends to a page's main frame, such as bridge callbacks, are gated on the page's URI. While a load is in progress, WebKit already reports the next address there, even though the old document is still shown. The check can therefore judge the wrong document. A script can run in a page of another origin, or be refused for a service page that is still on screen. The origin decision should follow the document that actually lives in the main frame at the moment the script runs. The browser process also needs a general way to run a script in the main frame, with the same guard, not only bridge callbacks.

Today RunBridgeCallback, in the bridge code, calls IsServiceOrigin on webkit_web_page_get_uri(page). It then takes the deprecated webkit_web_page_get_main_frame, evaluates the callback script in that frame's JS context and clears any exception. The host itself only answers kProbeMessage. Every other page message goes to the bridge's handler. The weak point is the address being checked. The page URI moves to the next URL before the new document replaces the old one, so the origin test can be answered for a document that is not there yet.

The document knows its own address. I want to read document.URL from the frame and compare base::OriginOf of that with serviceOrigin_. I won't read it in the page's own world, because page script could change what that evaluation sees. Instead I give the host a named script world, created once in the constructor and held in a GObjectPtr. DocumentUrl evaluates "document.URL" in the context for that world, clears the exception, and returns an empty string if the result is missing or not a string. An empty string never matches the origin, so the run is refused.

I move the whole run-in-main-frame routine into WebExtensionHost as RunInMainFrame. It returns false when the frame is null, when serviceOrigin_ is empty, or when the origins differ. The script still runs in the page's normal context, and its exception stays the page's own. PageMessage then handles kPageScriptMessage directly, running args[0] when present, so the browser process gets this generic path without any bridge code involved. RunBridgeCallback shrinks to building CallbackScript and calling host.RunInMainFrame. Its handler captures the host by reference, which is fine because the host lives as long as the process. The header needs glib_ptr.h for the world member, and the file comment should say the host now runs page scripts too. Separately, the bridge's StringOf gives way to PageText, and jsc_value_new_string to NewPageString, so NUL characters survive the trip and a lone surrogate becomes U+FFFD.

A test should cover several cases. A navigation from the service origin to another origin must not run a script while the old document is still shown, and must not run it in the new page once that page loads. Scripts must keep running on a service page while a load is merely pending. An empty service origin must refuse everything. A message with no arguments must be accepted without running anything.